Where the program reads one of its own tables, such as a dictionary, the settings, the users or the register of months (PLACE), it only asks whether something by that name exists. A view or virtual table under that name passes this check. The program then reads it as an empty list or leaves a table command closed, and the clerk is never told why. Each such read should refuse clearly, the way month tables already do, and a table that may legitimately be missing should still be allowed.

Month tables already go through checkMonthTable. It finds what holds the name in the file with heldInFile and hands the result to decide, along with mayLack and the file's path. Program tables get none of this. For example, Przeglad sets its rejestr_ flag from db.tableExists("PLACE"). That probably answers yes for a view or a virtual table too, and it can't tell the clerk what is standing in the way.

I'll declare checkProgramTable next to checkMonthTable, with the same signature including mayLack, and give it the same body. I'd rather have a separate name than call checkMonthTable on non-month tables: the declaration comments then describe what is actually checked, and the two checks can diverge later without touching their callers. In Przeglad, PLACE can be legitimately absent in an older file, so I pass mayLack as true. The return value then still says whether the file holds the ordinary table.

The other places that read dictionaries, settings and users still need a look so I can switch them over too. The tests should cover two cases. A file that has a virtual table of the firm's own but is missing program tables should still get those tables completed. An object named like one of SQLite's own lists should be named to the clerk for renaming, with the file left untouched.